The resize-pacing test helper measures the wrong gap. It times from the end of one setSize() to the end of the next. The resize handler can hear of a resize anywhere inside setSize(), so the real gap can be longer than what the helper reports. The test should check against the worst case.

resizeTenTimes currently takes the millisecond counter after each setSize() returns and compares it with the previous post-call reading. That captures the message-loop pause plus the duration of one setSize(). The handler, though, learns of the resize at some point inside setSize(). That point could be right at the start of one call and right at the end of the next. So the true worst-case spacing runs from the start of the previous setSize() to the end of the current one. Measured the current way, a slow setSize() can hide a gap long enough to let the handler write in between, and the helper still returns true.

The fix is to record a start time just before each setSize() and remember the previous one. After the call, I take now minus previousStart as the gap, then roll start into previousStart. For the first iteration, previousStart is the time before the loop, which is a conservative bound. The 450 ms threshold and the 100 ms message-loop run stay as they are. A test should fail when setSize() itself is slow enough that start-to-end spans reach 450 ms, even if end-to-end spacing stays below it.